The hostile-store tests (locked, read-only, dangling references, orphans and the rest, for both the phone and desktop stores) only compare how many messages a load yields. They never confirm that whatever a load skips is counted with a reason, so a load could drop rows silently and the tests would still pass. Each successful hostile load should also prove that its bookkeeping balances. A call whose person is missing is now shown under an unknown party rather than dropped, so the dangling-references case should lose nothing.

Right now `loadHostile` takes a callback that returns a bare `qsizetype`. Each test's lambda loads the store and returns `messages.size()` at once, so the loaded data is gone before `check` runs. `Outcome` holds only the count, the error text, the unchanged flag and the timing. That means `check` can compare `outcome.messages` with `sample - lost` but cannot see anything else about what the load produced. In particular it cannot see the load's record of what it left out and why.

The loads now keep an account of what they read and what they skipped, with reasons. Other tests already assert `account.balances()` and print `imbalances()` when it fails. The hostile cases are the ones most likely to drop rows, so they are where that account matters most. I want every successful hostile load to show that its account balances. To get there the data has to outlive the callback. I'll make the callback return `ViberDataPtr`, store it in a new `data` member of `Outcome`, and derive `messages` from `data->messages.size()` inside the existing try block. The count and the account then come from the same load. I could have added a second callback or returned a pair, but returning the whole data is simpler, and later checks can use it too. Both callers shrink to returning `IOSViberDb(...).load()` and `PCViberDb(path).load()`.

Edge cases. When the load throws, `data` stays null and `messages` stays -1. The new account check sits in the `else` branch of `check`, after `QVERIFY2(outcome.error.isEmpty(), ...)`, so a failed load stops there before anything dereferences `data`. In `loadHostile`, `data->messages.size()` assumes `load()` never returns null without throwing. I believe it doesn't, but that is worth a look. The "unchanged" check on the store file is not affected.

One expectation has to move. In "dangling references", the recents line's person is pointed at a key that doesn't exist. The comment said such a call is left out, and `lost` was 1. The loader now files a call of nobody under a made-up unknown party, so the expected loss becomes 0. I'm rewording the comment to match: the message keeps its text without a sender, and the call shows under an unknown party. The fixture's other rows in that case are unchanged.

What the tests should pin down: every hostile setup that loads still yields `sample - lost` messages, and its account balances, so anything not read is counted with a reason. The "locked" case still fails with its expected message and never reaches the account check. After the change, "dangling references" loses nothing.